Scripts run on a heap that can run out of memory, and when an allocation fails the error must not escape through the small Lua helpers the rest of the program relies on.

Today it can. Storing a callback can drop the old function and then fail. Releasing a callback outside any script call can raise with nothing to catch it. Callback arguments are pushed before the protected call begins. Formatting an error for the log may itself allocate.

These helpers should either raise only where a script call can catch the error or never raise at all. Slots should keep a consistent state, and error logging should work even when memory is exhausted.

The helpers currently assume allocation never fails. `lua_callback_set` releases the slot's old reference first, records the main state and only then calls `luaL_ref`. If `luaL_ref` raises, the old function is already unreferenced and `slot->ref` is left at 0, so the script loses its old callback because of a failed replacement. `lua_callback_release` calls `luaL_unref` directly. The very first release adds the registry's free-reference list, which allocates, and the runtime releases callbacks outside any script call, so an error there would be unprotected. `lua_error_text` pushes a formatted string for non-string values and uses `lua_tostring`, which converts a number in place. Both allocate, so logging an out-of-memory error could raise a second one.

For setting, I take the new reference before touching the slot, then release the old one and store the main state and the new ref. Setting is only called from a script's call, so letting the error propagate there is correct. All that is needed is that the slot keeps its old function on failure, and the header should say so.

For releasing, I push a tiny C function and the integer ref, then run `luaL_unref` under `lua_pcall`. If that fails, I pop the error and accept that the function stays referenced, which is a small leak and not a crash. I could instead prepare the free list when the state is created. That would depend on how the registry is laid out internally, whereas the protected call keeps the fix local and makes "never raises" true by construction. Pushing a light C function and an integer should not allocate, though the cost of the `lua_pcall` itself probably deserves a check.

Callback invocation has the same problem at the call site. Arguments pushed before `lua_protected_call` can run out of memory unprotected. I add a call that pushes a light userdata pointing to a record on the C stack. Inside the protected body it fetches the function with `lua_rawgeti` and pushes the arguments through a caller-supplied function. It then calls with no results, routing errors through `lua_protected_call` so they are logged under the given name. An empty slot counts as success.

C functions that hold something of their own, such as a surface or a parsed SVG, get a protected push. They can free what they hold and then rethrow with `lua_error`, and the picture loaders elsewhere are switched to it. Callers of the old push-then-call pattern probably need to move to the new call, and that still needs a look.

`lua_error_text` becomes allocation-free. It returns the string as it is, formats numbers with `LUA_NUMBER_FMT` into a static 64-byte buffer, and describes other types with `luaL_typename`. It also leaves the stack untouched, which changes its contract because the value is no longer replaced in place. Any caller that relied on that replacement needs checking, and the header comment must be updated. The static buffer is acceptable only because all Lua calls happen on the main thread. A second call overwrites the text, so callers must use the result immediately. Integers go through `lua_tonumber`, so they print in float format.

Tests should cover several cases. With allocation failing during `lua_callback_set`, the slot should keep its previous function. A first-ever release under failing allocation should neither raise nor panic, and should leave the slot empty. A callback whose argument pushing runs out of memory should make the call return false. Finally, `lua_error_text` on a table, nil and a number should return the expected text, keep the stack height unchanged and not allocate.